The video conversion API names its output-directory parameter `projectFolder` in `convertVideo` (both overloads) and `streamPath`. That suggests the elementary stream has to land in the project folder. Callers that give a conversion its own work folder get misled by this. The parameter should be named and documented for what it actually is: any folder the caller chooses, typically a conversion's work folder. The header should say where the stream is written. Behaviour must not change.

Today `streamPath` takes the movie's complete base name, adds ".m1v" for VCD or ".m2v" otherwise, and joins that onto whatever directory it is given. `convertVideo` passes its directory argument straight through to `streamPath` when it sets the encoder output's destination file. The mpeg2enc overload just builds an `Mpeg2encVideoEncoder` and forwards everything. Nothing in this code depends on the directory being a project folder. The only thing that ties it to the project is the parameter name `projectFolder`, and that name now points readers and callers the wrong way once conversions use their own work folders.

The fix is a rename from `projectFolder` to `folder` in all three signatures, in both the header and the implementation. I also add header comments. One on the encoder-taking `convertVideo` says the stream is written in `folder`, a conversion's work folder. The one on `streamPath` says where the stream of `moviePath` goes in `folder`. I could rename to `workFolder` instead, but that would bind the helper to one caller's idea. `streamPath` is a pure path function, and a neutral name plus a comment describes it better.

The parameter is positional, so no call site needs to change. The compiled behaviour is identical, and edge cases such as an empty folder or a base name containing dots behave exactly as before. Callers should probably be checked to confirm they really pass a work folder rather than the project folder, since the new comment now says so. The existing tests of `streamPath` and `convertVideo` should keep passing as they are. A small test would pin down that the resulting path sits in the folder passed in and has the right extension for VCD versus non-VCD.